The delay engine's feedback path has its per-sample math copied in several places. The soft-clip curve (close to the identity for small signals, never above 1 in magnitude) is written out in full in LineState::process and again in LineState::writeRun. The two tone low-passes plus the DC blocker are written out in LineState::process and again in the filter object inside processApart. If someone tunes the curve or a coefficient in one place and misses another, the paths quietly stop matching. I want each piece of math to live in one place, with the audio output staying exactly the same.

Right now LineState::process builds the feedback input u from feedback times the delayed sample plus 0.2 times the signal. It then advances lowPass1 toward u by toneCoefficient, mixes lowPass2 as 0.875 of lowPass1 plus 0.125 of its old value, and runs a DC blocker: dcPole times dcLastOutput, plus the new lowPass2 minus the previous one. After that it stores lowPass2 as dcLastInput and writes the soft-clipped result, 2x·c/(c·a+12) with a = |2x| and c = (a+3)a+6, into data[writePosition]. The same clip is copied inline in the inner loop of writeRun over filtered samples. The same three filter stages are copied in the call operator of the filter object that processApart uses.

The problem is duplication, not a wrong result. Two copies of one recurrence can drift apart. The block path and the per-sample path have to stay in step, since a line may probably move between them. Any difference would show up as a subtle change in the sound.

I'll add two inline noexcept helpers in an anonymous namespace in this file. softClip takes a float. toneAndBlock takes u, the coefficient, the pole, and the three states by reference, and returns the blocker output. A single shared stateful filter type could also work, since processApart already has one. But LineState keeps its states as separate members and also tracks dcLastInput, so passing references to the existing floats fits both callers without changing their layout. The helper leaves lowPass2 holding the blocker's last input. So process keeps its own dcLastInput = lowPass2 assignment, and I'll note this in the helper's comment. The filter object presumably still saves its states back through storeInto, and that stays as it is.

The order of operations matters for bit-exact output. previousLowPass2 must be read before lowPass2 is updated, and dcLastOutput is written only after out is formed. The clip keeps the same operations in the same order, so float results should not change. The helpers are inline in the same file, so the hot loops should cost the same. I'll still check that the compiler inlines them in the writeRun loop. Nothing outside this file should need to change.

A test should run the same input through the per-sample process path and the block processApart/writeRun path and compare the buffers exactly. Ideally it also compares against output captured before the refactor. It should check that softClip is near the identity for small inputs, stays within ±1 for large inputs, and is odd-symmetric. It should also check that a constant input to the blocker decays toward zero.